The geometry code uses its own point and rectangle types with u/v fields, while the rest of the application works in Qt types. Every crossing between the two needs hand conversion, and the two ways of writing coordinates make the code harder to read. The outline and nesting code should use Qt's QPointF and QRectF directly, with flattened outlines coming back as a Qt list. Placement results, bounding boxes and contact heights must stay exactly as they are. The v-up convention must keep working even though QRectF's top and bottom assume y points down.

Today the nesting code builds everything on the project's Point (with u and v) and Rect (with left, bottom, right, top). orientedOutline mirrors an outline if asked, turns it about the centre of its bounding box, and then translates it so the box's left and bottom sit at the origin. makeEdge and the Edge struct store Point ends. makeProfile walks a std::vector<Point> from flatten. stadiumTop, stadiumBottom and contactHeight read .u and .v throughout. I want all of this on QPointF and QRectF, with flatten returning QList<QPointF>. The outline functions, the tests and the test helpers in other files move along with it.

Most of the work is mechanical. u becomes x() and v becomes y(). Edge holds QPointF a and b, and its aggregate initialisation still works because the first members are just the two points followed by the doubles. The loop in makeProfile has to index with qsizetype rather than size_t, because QList::size() is signed. The wrap-around (i + 1) % points.size() stays inside that signed type, which avoids a signed/unsigned mix. The vertical test a.x() == b.x() keeps its exact-equality meaning, and so do the offsets and slope. None of the arithmetic in the stadium functions changes, only how the coordinates are reached.

The real trap is the rectangle. QRectF's top() is the smaller y and bottom() the larger, because Qt assumes y grows downward. Our outlines use v upward, and the old Rect's bottom was the smallest v. If I rewrite box.bottom as box.bottom(), orientedOutline would quietly translate the outline by its highest v, and every placement would be off by the part's height. So I won't use top() and bottom() at all for vertical extent. A pair of small free helpers, lowestV and highestV, say which end is meant whatever the Qt naming. The turning centre becomes (lowestV + highestV) / 2, and the final translation uses -lowestV(box). I could have flipped the sign of y instead, but that would spread the confusion into every formula here. left(), right(), width() and height() mean what they say, so those are used directly. Profile's width and height come straight from box.width() and box.height(), which are non-negative for a normalised box.

The same hazard applies wherever a QRectF is built from four numbers. In a test helper, the box read back from an external tool has to be built from two corner points: (left, bottom) and (right, top). That keeps the height positive and keeps lowestV meaning the bottom. I'll need to check that boundingBox builds its rectangle the same way, so that lowestV and highestV agree with it. A test helper's own point-in-polygon routine can probably give way to a shared polygonContains over QList<QPointF>. I should confirm its boundary behaviour matches, since the overlap check depends on it.

Edge cases to watch are mainly degenerate ones. A vertical edge still skips the slope. An outline whose box has zero height would still give lowestV equal to highestV. I should check that converting QList indices back to size_t in columnEntries and in lower.up is still valid. Those vectors stay std::vector, so that should be fine.

For tests, the arc bounding box test should compare against lowestV and highestV, which fixes the bottom/top mapping for quarter arcs in every quadrant. The transform test should keep asserting width and height of 100 and the signed area, and the flatten tolerance test should now iterate a QList. Ideally one more check asserts that after orientedOutline the box's left and lowest v are both zero, turned or not. Packing distance tests that place parts via the test helper should produce unchanged positions.